The benchmark program still asks the data folder for the database password and uses a built-in default password for its anchors. The database key now lives in its own key file, and test sessions open their databases with a test key. The benchmarks need to find the key the same way, so they keep opening their databases and writing anchors that can be reproduced.

Right now key() returns DataFolder::databasePassword(g_dir). The responses benchmark builds each anchor from the TestSession database path plus DataFolder::defaultDatabasePassword(). TestSession now writes testDatabaseKey() into the folder's key file and opens its database with that key. So an anchor that names the old default password no longer matches the file it describes. Using testDatabaseKey() in the anchor keeps the anchor and the session in step. I add the include for the test support header next to TestSession.

For key(), I could call DatabaseKey::open, but that opens a Database, and key() is meant to hand back a string that callers pass on. So I take DatabaseKey::candidates(g_dir).value(0), the first key that candidates() returns. If candidates() returns none, value(0) gives an empty string instead of failing on a bad index. The open that follows then fails, and that failure shows the key is missing rather than hiding it. I still need to check what candidates() returns for a folder with no key file. A benchmark run should confirm that the database under g_dir still opens and that the responses anchors name the key the session really used.